The record grid shows all of its text in Chinese, whatever language the reader has chosen. That covers the column headers (编号, 客户公司名称, 电话, 邮箱, 国家 and the rest) and the place tooltip lines for category, coordinates, opening status and search term. A reader running the application in another language still sees Chinese in the main table. These strings should go through the normal translation mechanism so a translation file can supply them. The leading blank column should stay blank. The stored data itself must not change.

Right now `RecordGridModel::headerData` keeps a static `const char*` table of column titles. It turns the entry for the requested section into a QString with `QString::fromUtf8`. `placeTooltip` builds its lines from `QStringLiteral` prefixes such as "类别：" and "坐标：", followed by the extras values. Because every one of these is a literal, the translation tools never pick them up and the runtime never looks them up. So the grid stays in Chinese no matter which translator is installed.

The header table has to stay a static array of `const char*`, and I can't call a translate function while building a static initializer. For that reason I mark each non-empty entry with `QT_TRANSLATE_NOOP("RecordStore", ...)` so lupdate extracts it. Then I call `QCoreApplication::translate("RecordStore", titles[section])` when the header is requested. I use `QCoreApplication::translate` and not `tr()`. That way the context is a fixed name I choose, and the store code can share it: the pending-count status message and the email verdict tooltip elsewhere also use "RecordStore". Sharing one context keeps one group in the .ts file for everything the record store shows the user. The tooltip prefixes just become direct `translate` calls in the same context. That means including QCoreApplication here.

Section 0 holds an empty title. Passing an empty source text to `translate` is pointless, so I return an empty QString for section 0 and translate only the rest. The coordinate formatting stays the same: seven decimal places and a ", " separator. I leave the separator untranslated, and also the "\n" join of tooltip lines. The categories join with ", " also stays as it is. I keep each colon inside its translatable prefix so a translator can swap the full-width colon for one that suits their language.

Other places change in the same spirit. Email-pass messages move to an "EmailPass" context. Mail-check state words are marked under "MailCheckWord", so stored state and label words can be shown translated without changing what's written to the database. The .ts files will need regenerating so the new RecordStore entries appear. A test should install a translator, or check without one, that header section 0 is empty and that other sections return the source text when no translation is loaded. It should also check that `placeTooltip` still yields the same lines, in the same order and format, as before.